The contract pick list on the ticket screen judges a damaged contract or vendor index with its own two-step check: look the ID up in the index, then compare the key stored at that record in the master file. The ticket, pay-cover and contract-entry forms are moving to one shared verdict, which probably also accounts for a save that was stopped partway through. The pick list should reach the same verdict and show the same message as typing the contract into the field, so a clerk does not get a different answer depending on how the contract was chosen.

Today `Pick` calls `FindContract`. A slot of 0 means the contract left CONTLIST.DAT, and the ticket goes on without one. Any other slot is checked with `MasterRecordHoldsKey`. On a mismatch it clears the slot and refuses with `DamagedIndexMessage(kIndexedContracts)` and `kDamagedIndexTitle`. The vendor branch works the same way: `FindVendorRecord`, then a key check only when the record is above 0. Each form builds this pairing by hand. The shared `LookUpIndexed` now holds it, and the masters carry their own find function. That lookup does more than compare keys. For a damaged entry it consults the journal-recovery state before giving a verdict, so the message and title can differ from the fixed damaged-index pair. The pick list must take `found.text` and `found.title` rather than rebuild the old message, or it will disagree with `CheckContract`.

So I route both lookups through `LookUpIndexed`. I test `refused()` first, before the existing "no longer on file" branch, because a refused lookup is the only case that stops the pick. A plain miss still lets the ticket go on without a contract. The vendor side keeps "not on file leaves the vendor fields alone", but that test now comes after the refusal check, and a refusal still zeroes `ContractSlot`. One thing to confirm is whether a refused lookup reports `record` as 0. The old code cleared `ContractSlot` explicitly, and I now assign `found.record` before checking. `found` is shared by reference across `step` calls, which relies on each step running immediately, as the existing `damaged` flag already does.

Tests should pin these cases down. An index entry whose master record holds another key is refused with the lookup's text and title, and the list unloads. A missing contract still proceeds without one. A damaged vendor entry refuses the contract and leaves `ContractSlot` at 0. A missing vendor leaves the vendor fields unchanged. The pick list and `CheckContract` give identical messages for the same files.